The two render paths, GetImage and GetSigData, set the image width and height through two near-identical blocks: a side of 0 takes its default, any other value is used as asked. Only the step numbers differ, so every fix has to be made twice. The percentage helper also carries its own 32-bit overflow check and division instead of the project's shared integer arithmetic. I want one description of the image-size logic and the shared arithmetic used for the percentage. Behaviour must not change: the same step numbers must appear in error reports, and the same error 6 must be raised on overflow.

Today GetImage, once the pad has tablet points, sets ImageXSize at step 400, or the default kDefaultImageXSize at 420 when 0 is asked. It then sets ImageYSize at 450, or the default at 470. GetSigData does exactly the same at 520/540 and 570/590. The two blocks differ only in those four numbers, and in each pair the default step sits 20 above the "as asked" step. The file already has a table for this kind of per-procedure numbering: RenderNumbers, with kGetImageNumbers and kSigDataNumbers, which CopyToRenderInstance uses so one routine can serve both procedures.

That existing pattern is the natural home for the new numbers, so I will not pass four loose integers into a helper. I'll add a two-element field for the width and height steps (400 and 450 for GetImage, 520 and 570 for GetSigData) and derive each default step as +20, documenting that rule in the struct comment the same way the justification entry documents its +10/+20/+30/+50 offsets. One free function then takes the Procedure, the numbers, the two sizes and the image object source, and each call site collapses to a single line. Adding the field between copies and justify means both aggregate initialisers must be updated in the same order. I must check that 420, 470, 540 and 590 come out unchanged, because these step numbers are what error reports carry.

The width and height branches stay independent, so one side can be defaulted while the other is used as asked. The step lambdas capture by reference, which is fine because they run inside p.Step while the helper's parameters are still alive. The image source is taken by const reference and called through img() as before, so the object is still resolved at each step rather than once up front.

For PercentOf, the local version widens to 64 bits, raises err::kOverflow outside the int32 range, and divides by 100 with truncation toward zero. I'd rather use the shared LongMul and LongDiv from the integer-arithmetic header, so this file stops keeping its own overflow rule and <limits> can go. That only holds if LongMul raises error 6 exactly when the product leaves the 32-bit range, and if LongDiv truncates toward zero for negative dividends. I still need to check both in the header before relying on them. The division by 100 itself cannot overflow. The function's comment already states the contract, so it stays as it is.

This matches the direction elsewhere in the project, where the Base64 code drops its private encode table for the shared alphabet. Nothing outside this file should need to change for the image-size part. Any other local copies of the percent arithmetic are probably worth a look later, but they are not part of this change.

Tests should pin the step numbers. Force a failure of the ImageXSize and ImageYSize puts in each procedure, with both zero and nonzero sizes, and check that the reported steps are 400, 420, 450 and 470 for GetImage, and 520, 540, 570 and 590 for GetSigData. Mixed cases, one side zero and one not, should hit one default step and one asked step. For PercentOf, check a product just inside the range, one just outside that raises error 6, and a negative product such as -150 × 1 giving -1 rather than -2.